When reprinting a charge slip by name fails while its lines are being staged, for example because another station's lock outlasts the time-out, the error message appears while this station still holds the employee's staging lock. Until the user dismisses the message, any other station signed in as the same employee waits on that lock and may time out. A failed staging should roll back and release the lock before the failure is shown, so other stations can print their slips while the message is on screen. A successful staging should keep the hold until the slip has been read, as it does today.

Right now `StageSlipByName` has two steps. First, a `ui::runChecked` call puts the result of `holdStagedSlip` into a `hold` local to the function. Then a `ui::runSave` call on the shared connection takes out the old staging and dumps the slip's rows. `runSave` presumably owns the transaction and shows the failure itself. But `hold` lives in the enclosing function, so it is only destroyed when `StageSlipByName` returns. That happens after the failure box has been dismissed. For that whole time the staged-slip lock for this employee stays taken, and another station of the same employee waits on it, told by the lock-wait notice, until its own time-out.

The fix is to make the hold a local of the staging itself. I'll run everything inside one `ui::runChecked` lambda. It takes the hold first, then opens a `db::Transaction` on `shared`, does the take-out and the dumps, commits, and only then moves the hold into `m_staging`. If anything throws, stack unwinding destroys the transaction before the hold, because locals are destroyed in reverse order of construction. So the rollback happens first, the lock is released next, and `runChecked` only then shows the failure. That order matters: the hold is taken before the transaction begins, and it must not be released while uncommitted writes are still holding rows another station needs.

I am not keeping `runSave`, because it owns its transaction around the lambda. The hold would then have to sit outside it, and there would be no way to release it before the message. `runSave` may also do more than open a transaction, such as special handling of lock conflicts. That still needs a look, to be sure nothing is lost by using a plain `Transaction` under `runChecked`. `ui::WaitCursor` moves inside the lambda as well, so the hourglass is gone before the message too. A failure to take the hold itself is still reported through the same `failure` text. On failure `m_staging` is left as it was, not reset; the code after this should be checked to confirm it doesn't rely on a stale hold.

This needs a new include of the transaction header. The busy text now comes from `stagedSlipBusyText`, which `holdStagedSlip` already supplies. A test should force the staging to fail, for example by holding a conflicting lock on another station past the time-out. It should then check two things. First, the failure is reported and nothing is printed. Second, while the message is being reported, another station can take the same employee's staged-slip hold without waiting.